When ripping an audio CD that carries CD-Text, the Rip Disc dialog shows "Artist" and "Album" and titles every track "Track Title", even though the disc's own texts have been read. It should start from the disc's performer and title, and untitled tracks should be told apart by number. Today the copied files all get the same placeholder names.

Today ShowAlbumFields fills the album fields from the CDDB entry when entryRead_ is set, and otherwise from the fixed strings "Artist" and "Album". It never looks at discCdText, even though the disc info the dialog holds already carries those texts. FillTrackList falls back to the constant kUntitled, so every file becomes "NN Track Title". I'll replace that constant with a per-track "Track N" title. I'll also move the choice of album texts into a pure rule, StartingAlbumTexts, that takes the disc, the CD-Text choice and an optional looked-up entry. That keeps it testable without a dialog.

The disc's texts win when CD-Text is chosen or nothing was looked up. Only one half may be present, so the missing half stays a placeholder. The fields are fixed-size char arrays, so I'll read them with strnlen. Both switch handlers must call ShowAlbumFields again so the fields follow the source. Tests should cover each branch, the half-present case, and the device test's folder and file names.